Hook events sent to the listener are shown in the panel whoever sent them, so another user's agents on the same port can put their events in front of us. An event whose text was cut inside an emoji (a lone surrogate escape) is also dropped as bad JSON. Only our own user's events should be shown, and cut characters should not lose whole events.

Right now `handle` answers the hook request, stops if the answer body is not "{}", reads the terminal context and parses the body with the strict `parse_json`. Anything that fails to parse is dropped. Nothing checks who sent the request, so any local process reaching the port has its events shown. I am adding a check right after the answer goes out, `sent_by_our_user(request.peer_uid, "hook")`. The agent still gets its answer, but a foreign user's event goes no further. The HTTP server fills `peer_uid` before the answer is sent, because the socket table no longer names the owner once the connection closes. The permission path gets the same check.

For parsing I am switching to the lenient `parse_json_replacing_lone_surrogates`, which reads an unpaired `\uD83D` as U+FFFD. A JavaScript string cut mid-emoji serialises to exactly that form. Files stay on the strict `parse_json` so that no rewrite ever changes a user's text. The tests should cover lone highs and lone lows, a valid pair after a lone high, escaped backslashes before the escape, keys, and malformed escapes that must still be rejected.